Every window test file carries its own copy of the message-pump and mouse-coordinate helpers, and the copies have drifted: different loop timing, sleep lengths and end-of-wait checks. The scrollbar tests should use one shared, consistent version instead of keeping a private copy.

In this scrollbar test file, the anonymous namespace defines Pump(int), which runs PeekMessageA/TranslateMessage/DispatchMessageA with a Sleep(1) until GetTickCount() passes a precomputed deadline. It also defines At, which wraps MAKELPARAM. The same pump appears, with variations, in the tab, grid popup, control popup, spin/edit, slider and own-window tests. Some copies take a DWORD and compare GetTickCount() - start, which survives tick-count wraparound. This file's until-based comparison does not. Some skip the sleep when the wait is zero, the slider copy uses steady_clock with Sleep(5), and one file calls it PumpMessages. I want one definition that all these tests include, so fixing the timing once fixes it everywhere.

Here I only drop the local copies and include WindowTestSupport.h. The existing Pump(ms) and At(x, y) calls must still resolve unchanged, so the shared signatures need to accept an int argument. One other test file keeps a zero-argument Pump() of its own, and I still need to check that it does not clash with the shared one. The scrollbar tests should keep passing as they are, and that is what shows the shared pump dispatches and waits the same way.